When a contact Object's address-book card is gone and there is no archive, the Object is marked as not found and passed to a retrieve step. Today that step only writes a log line saying there is no contact to bind to yet. Users need a real way to re-bind such an Object to another contact, found by the Object's title. Cancelling must leave the Object marked not found. The end-to-end test should check this behaviour, not the log text.

Right now ZEVPersonViewer::retrieveItem just logs "ZEVPersonViewer retrieveItem: no contact to bind Object … to yet". Both the e2e test and the PersonClass unit test assert on that log string. The real behaviour I'm building is a modal retrieve panel, made fresh on each call. It offers the contacts found by the Object's title, and Select binds the Object to the first one chosen through ZEVPersonClass::bindItemToUid. That call updates the store's UID, clears ZEVOPTION_NOT_FOUND, refreshes the item views on the Now and Search cursors, and updates the table views. Cancel just closes the panel. Once the log line is gone, the tests have to look at the panel itself.

In this e2e test, after opening the gone "acme-e2e" card, I fetch QApplication::activeModalWidget() and cast it to ZEVPersonRetrievePanel. I assert it is non-null. I check that the picker's search text is the Object's title, "Acme Tools", which pins down that the search comes from the title. Then I click the cancel button with QTest and pump events. I assert ZEVOPTION_NOT_FOUND is still set, so cancelling must not clear the option, and the existing check that nothing was opened still holds. The test needs the add-panel header plus QApplication, QPushButton and QTest. The unit test for the viewer changes in the same way, going through retrievePanel() and buttonRetrieveCancel().